The harness test for reading the default character is too loose. It takes whatever entry the catalog names as its default and checks only that those bytes come back through `avatar_read` and that a changed digest is refused. It never checks that the build ships the intended set of characters, that the reference character Ivra is the default and comes first, that its VRM meta version is "1", or that the digest and byte length the pack lists match the separately recorded reference VRM. A packaging mistake could swap the default or the model and the test would still pass. The test should pin all of this down.

Today the test loads the catalog file, loops over `file["avatars"]` to find the entry whose `assetId` equals `defaultAssetId`, and asserts that one was found. It then takes that entry's `vrm.sha256` and `vrm.byteLength`, calls `avatar_read` with them, and checks two things: the reply reports that many resolved bytes with a matching hash, and a digest with its last character flipped is rejected as `avatar_invalid_request`. Everything is relative to whatever the catalog says. The number of characters, which one is the default, and whether its bytes are the reference model are never checked.

I want to state the expectations directly. The catalog should hold exactly three avatars, with `defaultAssetId` equal to "ivra". Ivra should sit at index 0 with `metaVersion` "1". I'm dropping the lookup loop because the position is now part of the contract, and indexing `[0]` with an `ASSERT_EQ` on `assetId` fails clearly if the ordering slips. For the digest, a literal hash in the test would go stale whenever the model is re-exported. Instead I'll read a JSON record of the reference VRM's `sha256` and `byteLength`, whose path the including target supplies as `REFERENCE_VRM_RECORD`, and compare the pack entry against it. That means the build target has to define that macro and make the record file available, so that part still needs wiring. I'll read the record with the existing `animation_test::read_file` helper.

Since `entry` becomes a reference instead of a pointer, the two `read_request` calls take `entry` directly. The read and tamper checks stay as they are: the resolved-bytes count string, the `common::sha256_hex` comparison of the answer, and the flipped-last-character rejection. The test name and its comment should say that it reads the reference character as the default. I'll also note in the file header that the macro comes from the including target.